When I press the mouse on the cell that already has focus and my hand moves the pointer by a single pixel before I let go, the grid no longer opens that cell for editing. This happens whether drag-and-drop is on or off. A tiny, unintended wobble should count as a plain click, so the edit begins, and focus and selection stay on that one cell.

Pressing the button on the focus cell puts the grid in kPrepareEdit, and releasing it there is what sends GVN_BEGINLABELEDIT. The mouse-move handling probably treats any motion with the button held as the start of something else. Without drag-and-drop that would be a selection drag, and with it a drag-and-drop start. Either way a one-pixel move throws away the pending edit. The fix probably belongs in the move handler. While in kPrepareEdit it should ignore motion that stays inside a small dead zone around the press point, for example the system drag rectangle. Only a move beyond that should switch modes. I would rather do that than check for an exact match on button-up, which would also need to undo a selection change that had already happened.

Both drag-and-drop settings need covering, since they likely take different paths out of kPrepareEdit. The test clicks (2,2) first so it holds focus and clears the recorded notices. It then presses at (150,50), checks the mode is kPrepareEdit, moves to (151,51) and releases there. It expects only GVN_BEGINLABELEDIT, focus still on (2,2), and a selection of exactly (2,2)–(2,2).